Several test programs each hand-assemble their own mono 16-bit PCM WAV fixture bytes: header, little-endian packing and samples, copied over and over. The copies drift in small ways and any fix has to be made in each one. Test fixtures should come from one shared way of writing WAV files, so each test states only the rate and samples it needs.

Right now write_ramp_wav builds a RIFF/WAVE header by hand in a std::string. It uses local put32/put16 lambdas, a fixed 44100 rate and 16-bit mono fields. It then appends each sample i*step % 30000 as little-endian and hands the bytes to pvtest::write_file. The other test files carry near-copies: put_le in one, put_u32/put_u16 in another, each with its own sine loop. I am moving the header and packing into pvtest as write_wav(path, sample_rate, samples), which takes a vector of int16_t. I am also adding sine_samples for the tone fixtures, so each caller only builds its samples. The other option was a write_wav that takes a generator per sample, but a plain vector is simpler, and the flat and ramp cases fill it trivially.

Here I only compute the ramp into a vector of size frames and pass 44100. Every ramp value stays below 30000, so the cast to int16_t keeps the same bits that the old uint16_t cast wrote. The bytes on disk should come out identical, so the position tests that decode sample values need no change. The shared header must declare the new functions and include cstdint and vector. A good check is that the regenerated fixtures match the old ones byte for byte.